Every call to the BSIM3 channel evaluation builds and returns a fresh channel record. A load runs it for every device on every iteration, so a new record is created and cleared each time. Callers should be able to evaluate into a record they already hold and reuse across devices, with every field reliably set. The existing by-value form must keep working unchanged.

Today EvaluateBsim3Channel declares a local Bsim3Channel, fills it through the numbered steps (effective bulk voltage and so on), and returns it by value. That is convenient, but a device load calls it for each device, and each call pays for a brand-new record. I want a second overload that writes into a caller-supplied Bsim3Channel& so a load can keep one record for all its devices. The existing by-value signature stays and becomes a thin wrapper: it declares a record, calls the new overload and returns it. That way current callers and charge code such as EvaluateBsim3Charges need no change.

The risk is stale data. A reused record carries the previous device's values, so the new overload must set every member on every path. Most members are assigned by the body unconditionally. As far as I can tell, expVgstNVt and the substrate-current terms isub, gbg, gbd, gbb and csub are set only on some branches, so I zero them at the top. This is worth re-checking against the struct definition. The header comment should promise that every member gets set. A test should evaluate two devices in different regions into one record and compare the results against fresh by-value calls. In particular it should check that the substrate terms return to zero when the second device has none.